The two plan-based halves of a product, UPWARD's and DOWNWARD's work on a plan kept across products, are declared in the plan class's header. They belong with their legacy counterparts, so callers find each pass next to UPWARD or DOWNWARD and include only what they need.

At present the plan header, after the ProductPlan class, declares both upward_pass and downward_pass. That ties the header for the plan itself to the product passes. Anyone who wants just the upward half has to go to the plan header rather than the UPWARD header. I move the upward_pass declaration into the UPWARD header and put downward_pass in the DOWNWARD header. Each sits next to the legacy routine whose work it does. upward_pass takes the plan only by const reference, so a forward declaration of ProductPlan is enough here and I don't need to pull in the plan header. The signature stays exactly as it was.

The DOWNWARD header needs forward declarations of both ProductPlan and ProductStores, since downward_pass takes ProductStores by const reference. I still need to check every source file that calls or defines these passes. It has to include the right header, and the definitions need the full plan header. A plain build should confirm that no call site loses its declaration. Existing product tests should give the same y as before, because behaviour does not change.